The window's zoom follows only its width, so a user cannot make the page bigger or smaller from the menu. Zoom In, Zoom Out and Zoom Reset should work on top of the width-based zoom, and the chosen level should be kept with the window's size so it returns at the next start.

Today fitZoom in AppDelegate asks zoomChange for a factor from the web view's width and current zoom only, and the delegate ignores any zoom commands. I plan to keep a user factor, userZoom_, that multiplies the width's factor. It is stepped and clamped, then stored through the Window interface next to the frame, since the frame file already persists per-window state. Because the delegate sees windows only through that interface, FakeWindow in this test fake needs rememberedUserZoom and rememberUserZoom backed by a userZoom field that starts at 1.0. FakeShell needs a rememberedZoom that a new window picks up, so tests can seed what the last run kept.

The kept value must not be trusted blindly. A hand-edited 7 or a NaN should fall back to something usable. A test should seed 7 and expect 1.24 times 3.0 at width 1475. It should then step out, reset, step in, and push past both ends, checking the kept value each time and that the page zoom stays 1.24 times it.